Several windows, including the About box, each carry their own copy of the "centre me on the screen" code, written in slightly different ways. I'd like them all to centre in one consistent way, so placement behaves the same everywhere and fixes only have to be made once.

Right now the TAboutBox constructor asks for this->screen(). If it gets one, it builds a rectangle of the dialog's current size at the origin. It moves that rectangle's centre to the centre of the screen's available geometry and then moves the dialog to the rectangle's top-left. TRTForm::PlaceForFirstRun uses the same recipe on the primary screen. TfrmDelay and TSetupDlg pick the parent's screen or fall back to the primary screen, then move by subtracting rect().center() from the screen centre. That is two formulas for one job, which could probably disagree by a pixel. I'll replace all of them with one shared helper in the widgets area that takes the widget and a screen pointer.

The helper has to treat a null screen as "do nothing" and report whether it moved the window. TRTForm needs that result to fall back to kFirstRunLeft/kFirstRunTop. The About box passes its own screen(). The two fixed-size dialogs need a companion that picks the parent's screen or the primary one. The about box centres on whatever size() is at the end of its constructor, and I'm keeping that as it is. Tests should check that a window ends up centred within the available geometry, and that a null screen leaves the position alone and returns false.